The benchmark program reports only wall-clock throughput for thumbnail generation and MP3 analysis. When the machine is busy with other work, those numbers drop for reasons unrelated to the code under test, so runs cannot be compared from one day to the next. Each measurement should also report a rate per second of CPU time used by the measuring thread, which holds up on a shared machine. The output lines should follow one consistent format and say clearly what was measured, for example that the thumbnails come from 12 MP photos.

Today `perSecond` runs the work lambda until a `QElapsedTimer` passes the requested number of seconds. It then returns a single double: completed items scaled by 1000 over the elapsed milliseconds. Each caller prints that value with its own `printf` format. The scaled and full thumbnail runs share one format string, the LoadJPG-then-GetThumbnailDIB run has another, and the MP3 run prints with no decimals. Wall-clock time counts every moment the thread was descheduled, so contention from other processes shows up as a slowdown of our own code.

I plan to have `perSecond` return a small struct holding both the wall rate and a CPU rate. The CPU rate divides the same `done` count by the thread CPU seconds spent in the loop. I read that clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I want the thread clock rather than the process clock. The benchmark is meant to measure this one loop, and any other threads in the process, Qt's or the library's, should not inflate the figure. `std::clock` would measure process CPU time instead, so I am not using it. The loop should stay as it is: the deadline is still wall clock, so a run takes about the same time on a loaded machine. The CPU snapshot is taken right after `timer.start()`, so both intervals cover the same work.

One limit needs stating. Any CPU the work spends on threads other than the measuring one, or time blocked on I/O, is not counted. That makes the CPU rate optimistic for work that leaves the thread. The MP3 run reads from a warm page cache, so this should matter little there. If the CPU interval were ever zero, the division would give infinity, but a run of several seconds makes that unrealistic. Results are unchanged in kind: a failed item still adds 0.

Every call site needs updating. I will add a `report` helper that prints both rates to two decimals after a descriptive label, and have all four measurements call it. The labels will name the 12 MP source for the thumbnail runs. The MP3 figure moves from zero decimals to two, which is fine for a human-read report. To check the change, a short run should print both figures for every measurement. On an idle machine the CPU rate should be close to the wall rate. It should be no lower, apart from clock granularity, because a thread cannot use more CPU time on itself than real time passes.